Reading a stored array of doubles in the drawing transfer reader is slower than it needs to be for large drawings. The destination vector is first filled with zeros, then the stored bytes are copied over it, so every element is written twice. The array should be filled straight from the stored bytes in a single pass. The bytes may be at any alignment, and the result must be identical.

Today the Reader reserves n doubles and calls PrepareToFill on the reserved storage so the memory is backed at once. Then v.resize(n) value-initialises every element to zero, and a memcpy from in_.data() + at_ overwrites them. For big arrays that zeroing is a full wasted pass over fresh memory. I can't just cast the input pointer to const double*, because at_ can land on any byte offset, and reading through a misaligned double pointer is not allowed. So I'll add a small forward iterator over the stored bytes. It dereferences by memcpy'ing sizeof(double) bytes into a local, which handles any alignment, and it steps by sizeof(double). Then v.assign with a begin/end pair of these iterators builds each element once from its stored value. Because the iterator is forward, assign can work out the count up front and use the reserved capacity without reallocating.

The iterator needs the standard traits and ==. C++20 rewrites != from ==, which I'm assuming this project builds with, so that still needs a check. The n == 0 case needs no special guard now: begin equals end, assign clears v, and at_ is unchanged. A test should read arrays at odd offsets, including empty ones, and compare them bit-for-bit with what was written, NaNs and negative zero included.